Every run checks each account's CAFILE by loading it through OpenSSL, even when the account talks to all its servers in plain text and uses no OAuth2. That makes plain-text runs pay OpenSSL's startup, about 3 MB. It also makes them fail on a bad CAFILE they would never use. The CAFILE should only be checked when TLS or OAuth2 would actually read it.

In main, each chosen account's CAFILE first gets an existence check that reports strerror. Then tlscheckcafile runs unconditionally, and a false result gives "holds no readable PEM certificate" and exit 1. That call is what starts OpenSSL, so a run posting over plain SMTP loads OpenSSL for nothing. It also rejects a CAFILE it would never consult. I'll add a small predicate, speakstls(account). It looks at pop, imap, smtp and nntp, and returns true if any server has a non-empty host and a tls setting other than TLSOFF, or if the account has oauth2 set. The PEM check gets skipped when this returns false. The earlier existence check stays as it is, since it doesn't touch OpenSSL.

The test should cover both sides of this. With SMTPTLS starttls and a junk none.pem, the run still fails with the same message. With the same CAFILE and no TLS, "email post" exits 0 with empty stderr. The config needs HOSTNAME and an SMTPHOST on a port that is probably never dialled, so the post can succeed without a server.